If the program ends while a document's SOAP call is still waiting, that document stays locked in the e-document forwarding and nobody learns of it. On its next start the program should tell the administrators which documents a program left locked in the middle of sending them.

Today the forwarder only keeps a document with this workstation through the AcceptedDocuments store, and only when the service accepted it but its mark could not be written. A document whose SOAP call was under way when the program ended keeps its lock and leaves no trace, so no later tick knows to report it. I am generalising the store into KeptDocuments with two kinds. The second kind, InFlight, records an entry for each document for as long as its call lasts. Each entry holds the holder name and the codacc, so I can tell our own entries from those a dead program left behind. add now returns whether the store accepted the entry, because the store is limited to kMostKept entries and save now reports a failure of settings->status().

In tick, entries left behind count as work, just as own locks do, so an idle tick still reads nothing more. Under the claim, reportLeftInFlight writes the administrators a message in one transaction through tellAdministrators. releaseOwnLocks only runs when there are own locks. I am declaring reportLeftInFlight in the header and rewriting the class comment to match. Tests should pin three things: a foreign in-flight entry produces a message for every administrator, our own entries are not reported, and an idle tick still costs one read.